When someone types words instead of a number into a number field of a capture screen, or into a cell of a number column, the sheet still prints, previews or exports to PDF. That text silently counts as 0, so figures derived from it come out as zero, and nothing warns the user before paper is used. The wanted behaviour is this: before printing, previewing or exporting, the user is told which number fields hold no number and asked whether to go on. Declining stops the job. Entries that are numbers or empty let the job go ahead as it does now.

Today PrintFormat goes straight to the printer, and it carries the doc name and margin offsets. PreviewFormat and ExportPdf behave the same way. None of them look at what the fields hold. A typed "ocho mil" in an amount field counts as 0 in the fields computed from it, so DOBLE shows 0.00 and the text field shows "Cero PESOS". The sheet goes out with those values and nobody is asked. The view is about to mark such fields and emit a notice for the status bar. The frame still needs a final check at the moment of output.

I will add one private helper, MayPrintUnreadNumbers, that takes the question to ask. It finds the unread places among the view's controls and returns true at once if there are none. Otherwise it builds a question naming them and asks it. Each of the three entry points calls it first, with its own wording: print, preview, or export the PDF. That way the check lives in one place and not in three copies. For ExportPdf the check has to run before the file chooser, so a "no" never asks for a path. I am adding a Question callback with SetQuestion, following the same pattern as the Messenger and PdfChooser injections. Tests can answer without a modal box, and when no callback is set the helper falls back to QMessageBox::question, with No as the default.

Tests should pin down several things. A field or a grid cell holding text in a number column triggers one question naming it. Answering no means no print dialog opens and false is returned. Answering yes reaches the print dialog. Numbers and empty fields ask nothing.